The swirl warp only picks its SSE2 row kernel when the build itself targets SSE2, and callers have to choose between the scalar and SSE2 entries themselves. It should pick the widest kernel the machine supports, like the other effects do. Tests also need a way to force a narrower kernel so each form can be checked against the reference.

Right now the header declares swirlRowsSse2 only under __SSE2__, and it offers no single entry that chooses a form. So every caller picks between swirlRowsScalar and swirlRowsSse2, and nothing runs the SSE2 form on a build without that flag. The tunnel fill, light streaks, wobble and face kernels are moving to one shared scheme: a QUARNEL_X86_SIMD guard and a SimdForm from core/simd.h, ordered so that comparisons like form >= SimdForm::Sse2 work. I'm bringing the swirl into that scheme. I'll guard the SSE2 declaration with QUARNEL_X86_SIMD and add swirlRows, which defaults its form to simdForm() and otherwise falls back to the scalar form.

The swirl has no AVX2 form, so a caller passing Avx2 still gets SSE2. On a non-x86 build the whole check is compiled out and scalar always runs. Callers of swirlRowsSse2 probably need to switch to swirlRows. Whether the SSE2 source file still has its own __SSE2__ guard needs a look. A test should run swirlRows with each SimdForm over the same rows and check that the output matches swirlRowsScalar bit for bit.